The parameterized toInt16 tests, both the double-rounding cases and the integer fit-or-overflow cases, fail to build on some compilers because their lambdas capture a structured binding. The tests should compile cleanly across the toolchains we support and keep checking the same behaviour.

In both ToInt16FromDouble and ToInt16FromInteger, the test body unpacks GetParam() with a structured binding into value and expected or fits. It then passes errorOf a lambda that captures everything by reference with [&] and calls lumeno::toInt16(value) inside it. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject or warn about it even in C++20 mode. That is the compile failure. Other compilers accept the same code, which is probably why it went unnoticed.

I considered unpacking the parameter with std::get or named fields instead. That would disturb the readable destructuring, though, so I'll keep the binding and add an explicit init-capture, value = value. This copies a plain variable into the lambda. Since value is an arithmetic type, the copy costs nothing. result still has to be captured by reference so the assignment is visible afterwards, so I keep the default & capture. The assertions do not change. Other test files that use the same pattern probably need a look too. The existing cases already cover behaviour, so no new test is needed. The real check is that both test suites compile and pass on every toolchain.